The server forgets which hellos it has already seen whenever it restarts, and each server in a shared-registry setup keeps its own memory of them. A captured hello can therefore be replayed after a restart or against another server. The seen hellos should live in the registry store next to the identities, so they outlast restarts and are shared by every server using that store. They should be pruned by age and kept to a bounded number. The registry file also records who uses the server and when, so on disk only its owner should be able to read it.

Today a Registry stores only identities: a key with its first and last seen times, kept in SQLite or PostgreSQL. Enrol always runs in a transaction of its own. The RegistryService loads the known keys at start and serves from memory. Any memory of replayed hellos is local to one process, so it is gone after a restart and is never shared among servers. The interface gives no way to record a hello, prune old ones, or read them back.

I plan to give the abstract Registry three pure virtuals. noteHello returns added for a new digest and known for a replay, which matches the Result that enrol already uses. forgetHellos removes hellos seen before a given time and then trims the oldest past a keep count. forEachHello walks the newest N, newest first, so that start can refill the in-memory set in oldest-first order. Both backends have to implement them, with a hellos table indexed by time. I also need enrolWithin, so that enrolling can join a transaction the caller already holds, probably to pair it with noting the hello. interrupt() is the one call allowed from another thread, because a stuck statement has to be abandoned when the service detects a hang. Its default does nothing, and SQLite maps it to sqlite3_interrupt. The header comment needs updating for that exception and for the 0600 file mode.

For the file mode I chmod the database, plus any -wal and -shm files it already has, before SQLite opens it. That covers files left by an older version too, not only new ones. Tests should check that noteHello returns added then known for the same digest, that pruning respects both the time cutoff and the count bound, that forEachHello returns the newest first, and that the file ends up mode 0600 whatever the umask.